Replaying a cached log file is slow. Each cached record is read and decoded on the same thread that builds the hit data, so disk reads and decoding never overlap with aggregation. Replay should overlap reading with building, while keeping today's results: a damaged cache must still be reported as a failure, and cancellation and progress reporting must keep working per record.

Right now `ReplayEntry` loops on `FCaching->ReadRecord(record, size)`. For each record it calls `CheckCancel`, bumps `FProblems.LinesRead`, calls `FBuilder.AddParsedHit`, increments `replayed` and reports progress with `AddBytes`. If `ReadRecord` throws, it closes the read and returns false, which marks the cache as damaged. Everything runs on one thread, so reading and decoding stall the builder. I want a small producer thread wrapping `FCaching` that reads records into batches holding parallel `Records` and `Sizes` arrays. The consumer takes batches through `Next()` until that returns null. Batching keeps synchronization cost low compared to a handoff per record.

A read exception can no longer reach this loop, because it happens on the reader thread. So the reader has to catch it, end the stream, and expose it through a `Damaged()` flag. I return `!damaged` after `CloseRead`. `CheckCancel` stays per record, but a cancel exception now unwinds through the reader object, so its destructor must stop and join the thread safely. I scope it in its own block so it is joined before `CloseRead`. Tests should cover identical hit counts and `replayed` totals, false on a truncated cache, and a clean cancel mid-replay.